The command-line tool cannot say which version it is. Users filing bug reports and scripts checking compatibility have no reliable way to find out what they are running. Add a `--version` option that prints the program name and project version on one line to stdout and exits with status 0. It must not start a session or talk to the device, and it should be listed in the help text.

Today main builds a QCommandLineParser with options for dir, port, items, range, out, trace, quiet and help. After a successful parse, the only early exit is for help, which prints kHelp and returns 0. Everything else goes on to handle positional arguments and the session. I will add a version option beside the others and check it right after help. That way it runs before positional arguments are validated, so `--version` alone works and nothing touches the device. I will print the version with a plain printf of "veltrano-cli " followed by VELTRANO_VERSION. Taking the string from the build, rather than hard-coding a number in this file, keeps it in line with the project version. I still need to check that the build system defines VELTRANO_VERSION for this target. The kHelp text also needs a line for `--version`, since the help is written by hand and not generated by the parser.

The test should run `--version` and check for exit code 0 and stdout that matches exactly the name, a dotted numeric version and a newline. It should also check that stderr is empty and that the simulator's register log stays empty, which proves no session began.